The test helper for raster files has grown past its job. Besides building bitmap and Terragen files byte by byte, it also holds the generic reader for the comma-separated tables under tests/data. Tests that only need a table have to pull in the raster builder to get it. The builder's source also spells out trivial Terragen chunk writers and a long run of bitmap header fields at more length than they need. I want readTable to live with the general test support, and the raster builder kept to building files. Every generated file and every table read must stay byte-for-byte and row-for-row the same.

Today this source file does three things. makeBitmap writes a BMP and, for the info-header form, puts down compression, image size, two 2835 pixels-per-metre resolutions and two colour counts as six separate calls. A mix of byte, u16 and f32 writes builds TerragenBuilder's chunks. readTable splits a test-data file into lines, strips a trailing '\r', skips blank lines and the first (heading) line, and splits each remaining line on commas. Only readTable needs <sstream> here. It also has nothing to do with rasters. It only uses readText and testDataFile, which already sit in the general test support.

So I move readTable next to testDataFile and declare it in test_support.h. Its comment should state what it really does: no heading line, no blank lines, and a row's last empty cell dropped, because std::getline on ',' ends without producing a last empty cell. I'll write the loop a bit tighter, with std::exchange(heading, false) folded into the skip test, so that file needs <sstream> and <utility>. The behaviour must stay the same. A blank line before the heading is still skipped without consuming the heading flag, because the empty check comes first in the || and short-circuits. The raster header's comment is rewritten and its readTable declaration goes. This file drops <sstream>.

In TerragenBuilder, the constructor, count, raw and end are two to four statements each, so I move them inline into the class. The constructor and end go through raw instead of writing bytes twice over. count currently writes the value as u16 followed by u16(0). I'd rather write one u32, but that only gives the same bytes if ByteWriter is little-endian. I still need to check that in common/bytes.h before relying on it. The six bitmap header fields become a loop over u32 values. The two resolutions were written with i32(2835), and since 2835 is positive, writing them as u32 yields identical bytes. I'll keep a short note that 2835 is the ppm value so the literal doesn't look arbitrary. scale, heights and terragenGrid stay as they are.

The tests should pin the output, not the structure. The bitmap info header written by makeBitmap should match its current byte sequence. A Terragen file from terragenGrid or from the builder should be the same size with the same bytes, especially the XPTS/YPTS/SIZE chunks that count emits. For readTable, a table with a heading, CRLF endings, blank lines and a row ending in a comma should still come back without the heading and blanks, with the CR stripped and the trailing empty cell gone. Every test that used readTable through the raster header probably needs its include checked so it now gets the function from test_support.h.